The source files no longer follow one formatting style. Some statements run past the line-length limit the rest of the code keeps to. Long calls are wrapped in different ways from file to file, and some short function bodies sit on one line while others are expanded. The benchmark driver is one of the worst offenders. I want the whole tree brought into line with the project's formatter settings so a format check passes cleanly and later reviews show only real changes. Behaviour and printed output must not change.

The benchmark driver works, but its layout has drifted. Several lines in it probably exceed the project's column limit, going by how the formatter treats them. These are the one-line `Seconds` helper and the `fmt::format_to` call in `TiingoAnswer`. The wrapping that exists was done by hand. Continuation lines are aligned under an opening parenthesis in one place and indented differently in another. The same is true across other sources: switch cases with the return on the same line, braces packed onto single lines in the UTF-8 checker, and short bodies split or joined inconsistently.

The cause is simply that the formatter has not been run over the tree, or was run with older settings. The fix is to apply it everywhere in one pass rather than hand-tune individual lines. Hand edits would drift again. Shortening names or splitting statements into temporaries to dodge the limit would change code for cosmetic reasons and make the change harder to review. A purely mechanical pass, checked to be whitespace-only, is easy to trust.

The part I need to watch is string literals. The benchmark's format strings for `printf` and `fmt::format_to` must come out byte-for-byte the same. The formatter may break a long literal into adjacent pieces, not only move it. Where a literal is already split into adjacent pieces, as in the run report, it can stay as those pieces, because adjacent literals concatenate to the same text. The same holds for the long startup-timing message in the other benchmark, which the formatter splits into adjacent pieces. I also want to confirm the argument order in each rewrapped call is untouched: `date, close, high, low, open, volume` and the scaled values in `TiingoAnswer`, and the fields in the run report.

The change is not confined to this file. The header declaring `RawDownloadFile::Create`, the clock helpers such as `LocalClock`, the file-writing helpers, `ParseCounterTime` and the auto-start countdown all get the same treatment. I should also drop stray blank lines the formatter flags. Nothing outside formatting should move, so no build files or tests need to change.

To pin this down, the check should show that the formatter reports no further changes on the tree. The code should also build without new warnings. Comparing output before and after is the real guard. The benchmark's `run funds=...` line should keep the same fields and format specifiers, and `TiingoAnswer` should produce the same CSV for a fixed fund and date list. The existing test suite should still pass unchanged.